In the Qt dialog backend, a dialog's drawing area does not come back to the dialog's background colour when it is erased. What it erases to should match the Qt palette's window colour, so that an invalidated and repainted area looks like the rest of the dialog rather than some fixed grey.

The Backend interface is gaining a hook that reports the colour of a dialog's empty areas as 0x00RRGGBB. Its default is the fixed 0x00F0F0F0. The static control's WM_ERASEBKGND handling for surface controls will fill the surface with whatever the current backend reports. QtDialogBackend in this file has no override, so a Qt-hosted dialog would erase to that constant even when the application palette's Window colour is different. I'll override DialogFaceColour here.

I'll read QApplication::palette().color(QPalette::Window).rgb() and mask off the alpha byte, since rgb() returns 0xAARRGGBB and the surface expects the top byte clear. If no QApplication can be brought up (EnsureApplication fails), I'll defer to inner_ the way other methods here do, rather than touching a palette with no app. That needs the QApplication, QPalette and cstdint includes.

The test should paint the area white, invalidate and update it, then check that the middle pixel equals the dialog widget's palette Window colour, ignoring alpha.